Where each picture sits on the two generated effect sheets is written out as bare numbers in three separate places: the sheet generator, the code that draws the effects, and the sheet tests. Spark rows, the twinkle row, the droplet positions, and the effect2 cells for bursts, puffs, glow dot, splash ring, pillar of fire and whirlwind are each repeated by hand. They agree today, but moving one picture means finding every copy, and a missed copy would silently show the wrong cell. All three should read the positions from a single shared description of the sheet layout.

The generator paints effect1 on a 512-pixel canvas in 32-pixel cells. The red, blue and green sparks go in rows 0, 2 and 3, the twinkle in row 1, and the three 16-pixel droplets at x 464, 480 and 496 on the top edge. It paints effect2 in 128-pixel cells. The wind burst, fire puff, water puff and glow dot sit at fixed (col, row) pairs. The pillar of fire runs down column 4 and skips row 6 because the ring of fire lives there. The whirlwind fills column 5, and the colour bursts and splash ring have their own cells. The file's header comment repeats all of these numbers in prose.

The drawing code holds the same layout in texture coordinates rather than pixels. Spark V is 0, 0.125 or 0.1875 with a 0.0625 step. Droplet U is 0.96875, 0.9375 or 0.90625. Colour burst U comes from a small table and V is 0.75 or 0.5. Smoke puffs use hand-written UV rectangles, and the pillar and whirlwind columns are passed in as U 0.5 and 0.625. All of these match the generator, but only because someone did the arithmetic by hand: 0.1875 is row 3 of 32 pixels in 512, and 0.5 is column 4 of eight. The tests add a third copy. That is the real hazard. Nothing ties the copies together, so moving a cell in one place would leave a sheet that passes its own test while the game samples empty space.

I want one layout description that the generator, the drawing code and the tests all include. It should hold the spark rows as an array, the twinkle row, the droplet x and size, the effect1 cell and sheet sizes, named cells for effect2, and the pillar and whirlwind column indices. The drawing side also needs a helper that turns an effect2 cell into a UV rectangle, so callers never divide by eight themselves. I could instead keep the literals and add cross-referencing comments. That still leaves nothing to stop drift, so I'd rather have the constants be the only source. I'm keeping pixel units in the generator because its clip and paint calls work in pixels, and converting to UV only at draw time.

There are some edge cases. The pillar loop has to skip exactly the ring of fire's row, so the test becomes a comparison against that cell's row instead of 6. The droplet x and size will probably be floats, since the drawing code divides them by the sheet size, so the generator casts them to int for clipping. The droplet variants on the drawing side run blue, green, red, the reverse of the generator's red, green, blue. The index mapping has to keep that reversal, and so does an out-of-range variant's fallback to blue. The mirrored wind puff swaps U, which the UV helper can do with a flag. The stage select's band of light at y 248..372 isn't part of the cell grid, so I leave it as a literal.

Alongside the generator, the drawing functions for sparks, columns, droplets, puffs and colour bursts switch to the shared names. The header comment should stop listing coordinates and point to the layout description, because otherwise it becomes a fourth copy that can go stale.

The sheet tests should build their expected lit cells from the same constants: every spark row and frame, the twinkle frames, the three droplets, every named effect2 cell, pillar rows 0..5 and whirlwind rows 0..7. That way a layout change moves the checks with it. The colour check on each spark row (red, blue, green) stays as it is and keeps confirming that each row burns in its paint's colour.